VciModuleConnect and VciModuleDisconnect repeat the same body: build a command buffer holding the module handle, send it, and return the status or a communication failure. The only differences are the command code and the timeout. The duplication makes it easy for the two to drift apart. Fold them into one shared path with identical behaviour. This is cleanup only, with no change to what goes over the wire.

Right now both functions zero a kCommandBuffer-sized array and wrap it in a Payload. They write hMod with Word and pass everything to StatusOrCommFailed. Connect uses VCI_CMD_MODULE_CONNECT with kModuleConnectTimeoutMs, and Disconnect uses VCI_CMD_MODULE_DISCONNECT with kModuleDisconnectTimeoutMs. I'll move that body into a helper that takes the command byte, the handle and the timeout. It goes in an anonymous namespace so it stays file-local and does not appear next to the exported Vci functions. The two public functions then become one-line forwards, and their signatures stay the same, so callers don't change.

I'm choosing a plain parameterised helper over something like a table of commands. There are only two callers, and the timeout is the only extra difference. The command parameter is uint8_t, and I still need to check that this matches what StatusOrCommFailed expects for its command argument, so no narrowing creeps in. Each payload must still be one word holding the handle, and each call must still keep its own timeout constant. A test should confirm that each function sends the right command code with the handle encoded the same way as before, uses the matching timeout, and returns the device status or the comm-failure code.